Today a mailbox check from the main window can run at the same time as a kolt-cli fetch of the same home, and both may take in the same turns. Cancelling a check also throws away everything it fetched. The two should never take in the same turns at once. Cancelling should stop either the download or the take-in before its next message, and anything not taken in should stay unread in the mailbox. The status report should also carry failures, notes and the "another check runs" case, not just a single error line.

Right now the window's checker treats "a check runs" as "m_worker is set", and Check bails out on m_worker or m_waiting. The worker thread is deleted only after QThread::finished, so for a moment after the result comes back the checker still looks busy. Once the steps hold a lock and chain into one another (download, then take-in, then finish on a worker), that gap would wrongly block the next step. So I track a separate m_stepRunning. RunWorker sets it, and the queued callback clears it on the window's thread before calling done. The thread of the step before is then only returning, so RunWorker waits on it before making a new one.

Each worker step takes MailboxLock with TryLock. If another holder has it, the step returns a MailboxDownload marked busy and does nothing. The single ok/error pair and the stored MailboxFetch::Result give way to a MailboxTally. It collects failures from the download, the busy state, cancellation, and the found count, and it gives the status text. Finished then takes lists of failures and notes, and a new Finish step probably runs the final mark-or-move. I also keep the folder's validity apart for that step.

Tests should pin down a few things. A busy lock yields a busy status and not an error. A cancel mid take-in leaves the rest unread. Running() goes false the moment the result arrives, even while the thread still winds down. Check must not start while a step runs or a download is waiting.